The background pictures in the About and main windows get their accessible name and description from separate setter calls after they are built. That makes it easy to create a picture with no label at all. Every picture should be described at the moment it is created. The window tests should check the exact text a screen reader would announce, not just the widget's properties.

Right now frmAbout and frmMAin each build a BackgroundPicture from a resource path and a size, then call setAccessibleName and setAccessibleDescription on it. Nothing requires those calls, so a later picture could easily go without a label. I'll move the name and description into the constructor arguments. Passing them there is the obvious way to make them required. Keeping the setters and relying on review would leave the gap open. The BackgroundPicture constructor has to change to match, and so do both call sites. I haven't yet checked whether anything else constructs a BackgroundPicture.

The tests currently fetch the accessible interface only to check its role. For the name and description they read QWidget properties, which is not necessarily what assistive technology sees. They also need a const_cast. I'll query the interface once and check the role, the exact name through text(QAccessible::Name), and a key word in text(QAccessible::Description). The About test should pin the name "Dawn over the sea" and the word "PURLEX". The main-window test should pin "Night scene" and "coins" instead of only checking that the name is not empty.